The HTML export tests still lean on the program's own jumper knowledge for the expected settings lists. That knowledge is being retired now that the board's description file carries it. The bus clock, multiplier and voltage lists the guide page must show are built with the program's formatting helpers. So the test only confirms the page agrees with that code, not with the documented values. The expected settings should come from facts written out by hand and shared with the other board tests, so the export is checked against an independent source.

Today the export test pulls the expected panel lists from busClockSettings, multiplierSettings and voltageSettings. It then turns each entry into text with busClockText, multiplierText and voltageText, which come in through jumpers/cpusettings.h. The same helpers also build the names of the data rows in redrawsEachSettingExactly_data. The test therefore checks the page against the code that produced the expectation. Once the jumper modules are gone, the include will not even resolve. The other board tests are moving to a shared support/builtinfacts.h whose setting records carry their documented text directly. I switch this file to that header, drop the cpusettings include and read each setting's text field.

In listsAsTheWindowHasThem, the buses, multipliers and voltages lists become plain QString::fromLatin1 of each record's text. The order stays the tables' order, so the default-selection checks that follow should still line up. Probably those checks use indices, so the hand-written tables must list values in the same order the window does; that still needs a look. For the row names I build one string with a single QStringLiteral pattern and three QLatin1String arguments. It gives the same "bus, multiplier, voltage" shape as the old concatenation without three separate conversions. Names must stay unique for QTest::newRow, which holds as long as each table's texts are distinct.

The hand-written texts need to match exactly what the page prints. That includes any unit suffix or decimal formatting the old helpers applied. Any difference will surface as a list mismatch, which is the point of the test. Nothing else in this file should depend on the removed header. I'll confirm that the remaining jumperwords and selectorcatalogue includes still build.